When the program is killed partway through compacting the database, the half-written temporary copy and its journal stay beside the database for good. They pile up in the program folder over time. The next compaction should clear out such leftovers.

Right now CompactDatabaseFile creates a fresh temporary file in the database's folder through FreshTemporaryFile. TemporaryCopy deletes that copy when compaction fails before the rename. That cleanup only runs if the process is still alive. If the process is killed mid-compaction, the destructor never runs, so the copy and its -journal file are left behind. Nothing ever removes them later. The killed-operations test should be able to check the folder for leftover files after each kill.

The process that died cannot clean up after itself, so the cleanup has to happen on a later run. Compaction is the natural place, because it is the only thing that makes these files. Before creating a new copy, I will delete every file matching the temporary-name pattern, ~ACP??????.tmp, plus the matching .tmp-journal. The listing includes hidden and system files so none are missed. Deleting these files is only sound because compaction alone produces that name and only one instance of the program runs at a time. Otherwise I could delete another process's live copy, so the comment must state both assumptions. Tests should pin down that no stray file remains after a normal compaction. They should also check that a compaction following a kill leaves only the database, its journal, class.dat and backups.